A dispute record can't yet say what the item should be corrected to (empty means the user wants it deleted). It also can't hold the bureau report's confirmation number or the date a collector's validation notice came. The user wants all three kept on each dispute, entered in the dispute dialog and saved. They should also survive a CSV import of the dispute table, so letters and the 30‑day validation window can use them.

The CSV reader for disputes pulls its date cells through the fixed list kDateColumns: sent, received, due, answered, delinquency, and more-information-sent. ReadRow then assigns those by position, so dates[5] goes to moreInformationSent. Text boxes such as reason, tracking number and notes are read with BoxText. The record now carries correctTo, confirmationNumber and validationNoticeReceived, and the table gains three columns for them at the end: kCorrectToColumn, kConfirmationColumn and kValidationNoticeColumn. The reader has to fill them too, or an exported table won't read back whole.

I'll put kValidationNoticeColumn into kDateColumns so the validation notice date is parsed and checked like the other dates, rather than parsed separately. It goes before the more-information column, which shifts moreInformationSent to dates[6] and puts validationNoticeReceived at dates[5]. That index shift is the easy thing to get wrong. The two text fields are read with BoxText, like notes. CheckDispute now reports a future validation date as DisputeField::ValidationNotice, so ColumnOf needs a case mapping that field to kValidationNoticeColumn, or the error would point at no column. How older CSVs without the new columns read still needs a look at how field() treats missing cells.

A test should import a row with all three filled and confirm each lands in the right field. It should also confirm moreInformationSent still reads correctly after the shift, and that a future validation date is flagged on its own column.